Two things can quietly cost a user their tasks today. First, Create new Task Database can be pointed at an existing task database. The only warning is a generic overwrite prompt, and after it every task is emptied with no copy kept. The dialog also starts on the last file chosen, so that file is the easy target. Instead, New should start on a name no file has yet. Before emptying a real task database, it should say which file it is and how many tasks it holds, with No as the default, and keep a copy first. Second, if another program puts a new file in place of the open database, the task list goes on showing the old one. The user should be told, and the list should reopen on what the file holds now.

Today `newTaskDatabase` hands the file dialog `dialogFileName_` with overwrite confirmation on. For a name that gains the .tsk suffix it asks `confirmReplace`, and it calls `refuseIfNotTaskDatabase`. Then `reopen` calls `emptyTaskDatabase` when the timer fires. So the user answers one generic "already exists, replace it?" question, and the result is a database emptied outright, with nothing kept. `confirmReplace` uses the static `QMessageBox::question`. A test cannot tell that box apart from others, and its default button is not set by us.

I turn off the dialog's own overwrite prompt, since it cannot tell an empty file from a full database. All the checking moves into a new `confirmNewDatabaseOver`, driven by `inspectDatabaseFile`. A missing file goes ahead. An empty file gets the existing replace question, now as a named box with No as the default. Foreign or unreadable files go to `showFileAccessError` and are never taken over. A real task database gets its own warning. It names the native path, gives the count from `countTasksIn` (with wording for one task and for a count it cannot get), and names the copy that will be kept. No is the default. The dialog now starts on `unusedDatabaseFileName` in the folder of the last chosen file, or else of the database in use, so the obvious click never lands on a live file.

The copy's name is shown in the question, but the copy is made later in `reopen`. I keep the time in `newDatabaseCopyTime_` and pass it both to `safetyCopyName` and to `keepSafetyCopy`, so the two names match. `startNewDatabase` inspects the file again and only empties a task database. If no copy can be kept, it says so in a named box and opens the file as it was. Otherwise it empties the file and puts the copy's path in the status bar. I do not try to re-inspect the file between the question and the timer beyond that check. The reopen already waits for windows to release the file.

For replacement, I record `fileIdentity` (device and inode) when the task list opens. `checkDatabaseInPlace` compares it with the current identity when the application becomes active again. A table that finds the file moved can also call the handler I install with `setReplacedDatabaseHandler`. That handler is queued through a zero timer, because it can fire deep inside a write. I clear it in the destructor, since the handler is global and would otherwise call a dead frame. `databaseReplaced` ignores any other path and any second notice while one is shown. If a modal box is up or a reopen is pending, it retries every `kReplacedCheckMs`. It updates the identity before showing the notice so that activation does not fire it again, then reopens with `Reopen::Open`. Open forms keep what was typed, and their next save goes into the new file.

On the context side, `openFile` must stop sharing a connection whose file has moved. Otherwise a table opened now would still see the old inode.

Tests should cover New onto a three-task database, answering both Yes and No. Each run should check that the question is `EmptyTaskDatabase` with No as the default, that the text names the path and "holding 3 tasks", and that the dialog's own overwrite prompt is off. No must change nothing and start no reopen. Yes must empty the file and leave exactly one `full.before-new-*` copy, named in the question and holding 3 tasks. Tests should also check that New offers an unused name, and that a database replaced on disk is reported and reopened, both on activation and when a table reports it.